The tests for script handlers that change the very list they are called from cover buttons and key handlers only. Intervals and timeouts are fired the same way, in creation order from a list the handler may edit, but nothing checks what happens there. A handler might replace a record whose event is already waiting, clear or restart itself, or start a new one. We want tests that pin down this behaviour. A stale event must not run for a record that was replaced. New records must fire on their own time, in list order. Spent timeouts must go away.

The fixture already has most of what I need. SetUp registers Heard as the global handler for onbuttonclick, onbuttonover, onbuttonout and onkeydown. A `reaction` hook lets a test run script-side edits from inside a handler, and Take collects what was heard. Buttons and keys are driven through display input. Intervals and timeouts are driven by a timer collection instead: their OS timers are marked fired, a pump queues events, and DispatchQueued runs them. So the new cases need two things: a way to create records whose handler is Heard, and a way to make every live timer fire at once.

For creation, I'll write a small Add that pushes Heard as a native function, takes a registry ref into an EventHandler, and calls AddInterval or AddTimeout. I give it a long period, kLong = 100000, so no timer fires by itself during the test and the test alone decides when events happen. For firing, FireAll walks IntervalList and TimeoutList through header.next. For each record it looks up the OS timer by its id and handle, using periodic for intervals and one-shot for timeouts, and marks it fired. Then it pumps once. Asserting that every timer is found also catches a record whose timer has gone missing.

The scenario mirrors the button tests. Three records fire. Interval 1's handler re-adds 2 while 2's event is still queued, clears itself, and adds 4. Only "Interval 1" and "Interval 3" should be heard, because 2's queued event belongs to a record that no longer exists and must not carry over to its replacement. Record 4 must not fire, since its timer never did. On the next firing the order should be 3, 2, 4, which shows that a replaced record takes its place at the end of the list. I'll need to confirm the list code really appends. For timeouts, handler 1 re-adds 2 and re-adds itself. The first round should hear 1 and 3, and timeout 3 should then be gone, so FindTimeout reports ERR_FINDTIMEOUT. The second round should hear only the new 2 and then the new 1.

Both cases run in one test through a table, so the fixture state carries from one case to the next. After each case I clear ids 1 to 4. At the end I expect TimeoutList to be empty, which also confirms that clearing a timeout that already ran out does no harm. I also move the resets of `heard` and `reaction` ahead of opening the display, so nothing stale is around while the display comes up.

The loop that sets handler globals is worth sharing with other event tests. I'll move it into the event dispatch support header as SetGlobalFunctions, taking an initializer_list of names and a native function, and call it from SetUp. The new test needs "core/glue/timers.h", "display/intervals.h" and "display/script_refs.h" for the list heads, the record finders and TakeRegistryRef. The header comment should now name intervals and timeouts alongside buttons and key handlers.

The test should pin down four things: an event queued for a replaced record is dropped, a record created during dispatch does not fire in that round, replacements fire in list order on the next round, and a spent timeout is removed unless its handler restarted it.